When a report query fails, the error text it returns is Qt's raw lastError() text, and the parameters are bound by hand instead of going through the shared database layer. Report queries should bind and execute the same way as the rest of the application and report errors in its wording, so users see consistent, readable messages.

Right now fromQuery prepares the statement, calls addBindValue for each parameter, and runs exec itself. On failure it copies q.lastError().text() into *error and returns an empty TableDataSet that carries only the name. Every other caller goes through data/db.h, so reports probably miss whatever Db::exec adds around execution, such as its error wording or binding handling. I'd rather reuse Db::exec than add another copy of the formatting here.

Db::exec throws Db::Error, so I'll wrap prepare and exec in a try block. A failed prepare throws Db::Error built from Db::errorMessage(q.lastError()). The catch writes e.message() into *error when a pointer is given and returns the same empty dataset as today. A test should check that an invalid SQL string and a bad parameter both still return an empty set with a non-empty error, and that a null error pointer does not crash.